AUTH LOGIN fails against some SMTP servers whose 334 prompts are not exactly "Username:" and "Password:". Some send the prompt text with trailing NUL bytes after it. Others send "User Name" or "Password" with no colon. The client treats these as refusals and aborts authentication. It should accept these harmless variants, still case-insensitively, so login works with these servers.

Right now AuthLogin decodes each 334 prompt with Base64DecodeLenient and compares the result with EqualsNoCase against exactly "username:" and then "password:". If either comparison fails, it calls Refused with 526 or 528. Servers that pad the decoded text with NUL bytes, or that word the prompt differently, fail that exact match, and we give up before sending the user name or the password. I want the check in one place. It should strip trailing '\0' characters and then accept "username:" or "user name" for the first prompt, and "password:" or "password" for the second.

I'll put this in a free IsLoginPrompt that takes a LoginPrompt selector. The selector is declared in the new net/login_prompt.h header, so a test can call the check directly without a connection. Loosening the decoder or changing EqualsNoCase would affect every caller, so I'd rather keep the leniency here. The change only trims NULs at the end. Leading or embedded NULs, and other whitespace, still fail. Tests should cover the exact old prompts, mixed case, one and several trailing NULs, the two added spellings, and an unrelated prompt that must still refuse with 526 or 528.